The line monitor only knows what happens while its window is open. Opened late, it shows none of the exchanges since the port opened, and the request already waiting for its reply is missing. The counters can also stop adding up. After a Reset while a request is still waiting, its reply is counted with no request behind it. A request cut off by the port closing stays counted with no outcome. Operators should see every exchange since the port opened, and Requests should always equal the outcomes plus at most the one request still waiting on the line.

Right now FrmLine is the listener itself. The tests drive it through window.OnLineEvent, so its model and its LineStatistics begin empty whenever the window is built. The fix that fits is to keep the record of exchanges outside the window, in something that lives with the port. I'll call it LineHistory. It receives every line event from the moment the port opens, and FrmLine is built over it by reference. Opening the window late then just means reading what is already there, and new rows keep arriving through the history. The alternative would be to keep the window alive and hidden from startup. That ties a bookkeeping job to a widget, so I'd rather not. The fixture in this test file changes to match: it holds a LineHistory, builds FrmLine from it, and pushes events into the history before processing Qt events. The main-window test should check the late-open case end to end, with all seven rows, the pending request last, and "Requests: 4".

The counting rule needs to be exact. Requests must equal Replies + Timeouts + Errors + Exceptions, plus one while a request is waiting. A Reset while a request is waiting has to leave that request counted, so Requests is 1 and every outcome count is 0. Its later reply then balances the total. A Closed event with a request waiting means that request never gets an outcome, so the counts must balance again. A Reset afterwards brings Requests back to 0. The new statistics test pins down exactly this sequence.

Events also move from the fractional-day `stamp` to `utcMs`. The Request helper has to produce real epoch milliseconds. I build them from local noon on a fixed date, plus n seconds, so that any time-of-day text the monitor shows is the same whatever the machine's zone.